Objects that follow the terrain (fences, edging, paths) do not behave the same inside a group as they do alone, and Object Elevation treats them oddly. Today, raising a group leaves its terrain members on the ground. The wanted behaviour has several parts. Alone, Object Elevation shows where such an object stands, which is the ground. Giving that value back changes nothing. Raising it lifts it off the terrain by that amount, and lowering it puts it back. Moving it a floor up and back leaves it on the terrain. Float Above Topography should treat each kind by its own rule. A group, at any depth, should do for each member exactly what that member does alone.

Today the grouped-placement tests only check Float Above Topography with the terrain left at nothing. They compare a floated group with objects floated alone, and nothing in them raises a real terrain. Elsewhere a helper marks terrain members " on the ground" and expects a group's raise to leave them where they stood. That is the behaviour I mean to replace: a member standing on the terrain should leave it when its group is raised, just as it would alone. Probably the elevation and floor-move paths check auxFlag in different ways for groups and for single objects, and these tests need to pin down one rule for both.

The tests need a terrain with a real height, or "on the ground" and "at the floor" cannot be told apart. I add a fixture helper, TerrainAt, that adopts a flat 3×3 grid at the given height. It sets planBounds and topoGridSpacing so the grid covers the scene, and writes a topoPath so the grid counts as in use. At height 0 it clears the path and adopts no grid, so that case means no terrain at all. The destructor frees the grid so it cannot leak into later tests. Scene heights grow downwards, so the ground sits at y = -height.

I rewrite the Float Above Topography test to run over terrain 0 and 30 and grouping depths 0, 1 and 2. The railing and the roof must keep auxFlag 0 and their exact heights. Alone they make the command report that it does not apply, through gTopoFloatNA. Grouped they do not, since the group as a whole does apply. The fence's foot must land on -terrain with its height unchanged. The edging's feet must also sit at -terrain. Every vertex of the path must sit 6 units above the terrain. I check absolute positions rather than comparing against "alone", so a fault shared by both ways would still be caught.

The larger new test walks through Object Elevation as the sheet uses it. It takes the value from the selection state, applies a change, and runs kCmdElevateObjects. This runs over imperial and metric units, terrain 0 and 30, each of the three floors, and depths 0 to 2. Alone, the fence must show the ground as its elevation. Giving the shown value back must keep all three terrain objects on the terrain, keep the fence's base at its floor's absolute height, and leave the heights unchanged. Adding 12 must clear auxFlag on all three and put the fence's foot 12 above the ground. At depths 1 and 2 the result must match the depth-0 heights. Taking 12 away must restore the original state. Moving a floor and back must keep the objects on the terrain at the same base. On the top floor the test moves down first and then up.

The edging is the awkward case. Its block heights come from rand, so I seed srand(7) before each build and each command. HeightsOf also reduces the edging to its lowest vertex, its feet, so the random block tops never affect a comparison. ExpectSameHeights rejects empty vertex lists so that an object which was never built cannot pass. After each pass the test returns on the first failure to avoid a flood of repeated messages. It also resets itsCurLayer afterwards, because the test sets it for the floor moves.

Last, the symbol-parts test runs a second time over terrain raised 30. There the symbol is floated first, and its parts must stand at -30. The parts must keep those heights when the symbol is ungrouped, regrouped, and nested under an outer group with a large base elevation. The production code paths for elevating, floating, moving between floors and ungrouping will probably all need changes to meet these tests. The sheet, floor and every-kind tests change alongside.